A client can open a channel socket on the relay and then never authenticate. The socket stays open forever, and today nothing stops idle connections from piling up. Such a socket should get an "Authenticate first." error and be closed after a timeout. Sockets that authenticate in time must stay open. Tests need a short timeout so they can check both cases.

Today SocketHub::adopt hooks up the message and disconnect handlers and then keeps the peer in peers_ with no deadline. A peer whose role is never set just sits there. I want a single-shot timer in adopt. When it fires, it looks the socket up in peers_ and calls refuse with "Authenticate first." only if the peer is still there and has no role. Using the socket as the timer's context object means the callback never runs after the socket is gone. Checking peers_ covers the case where the peer was already dropped.

I could hardcode the delay inside the hub, but tests must not wait ten seconds. So the timeout goes into the SocketHub constructor, into RelayServer::Options with a 10-second default, and into LocalRelay, where it has to survive a restart. The test opens one silent socket with a 100 ms timeout and expects the error message and then a close. It also checks that a socket that authenticates promptly is still open after 300 ms.